Raw camera identification takes sums, differences and margins of the picture sides it reads from a file against the camera table. Sides at the ends of their fields, such as 2^31−1, 2^32−1 or −2^31, can make that arithmetic overflow before the file is judged. The sanitizer build stops at the first such overflow. I want every file whose sides sit at these extremes to be refused as no camera's, with no overflow along the way, whatever the container: Olympus, Kodak, Nikon or Rollei. A test should keep it that way.

Identification reads widths and heights from several kinds of containers: TIFF sub-directories, the main directory of an Olympus file, and the text records of a Rollei file. It then adjusts them. It rounds a height up to even, narrows a Kodak row, widens a Nikon D100 width, and sets a thumbnail's size against the picture's. Each adjustment is a plain addition or subtraction on a signed side. A side at 0x7FFFFFFF plus one overflows, and 0x80000000 read into a signed field becomes −2^31, which a subtraction takes past the bottom. I still need to check exactly where each of these happens in the identify code, and whether the fix belongs at the point each side is read or in a single check before the table's margins are applied.

I would rather bound the sides as they come in, or do the adjustments in a wider type, than check each expression after it runs. A check made after an overflow is already too late for the sanitizer, and is undefined anyway. Whatever the guard is, a side no camera can have must send the file down the same path as any other unknown file, so the caller sees the ordinary result and not a crash or a half-filled context.

The test exercises each field where the table's arithmetic lands, with values at the extremes. There is an Olympus file with height 2^31−1, which rounding to even would push over, and one with 2^32−1. There is a Kodak DC290 with compression 65000, the YUV path, at 2^31−1 square, because both of its sides are made even. A Kodak DCS460 gets width 0x80000000 with a narrowed row. A NIKON D100 with compression 34713 gets width 2^31−1, which gets widened. Rollei files carry X, Y, TX and TY all at −2147483648, and then all at 2147483647. The TIFF files use a small helper lambda that puts the maker and model in the main directory and the sizes in a sub-directory through tag 330. The Olympus files put the sizes directly in the main directory. The Rollei files are a run of 128-byte text records.

Every case should give an Identify result of 1, which the test reads as being refused as no camera's. Each case runs under a SCOPED_TRACE of its name, so a failure says which field broke. The test checks the most when run under the sanitizer build, because there an overflow stops the run instead of passing silently. It sits after the looping-directory-chain test as one more check on hostile sizes.